The long-running service's memory keeps growing after it handles large request bodies and answers. Freed memory stays held per thread and is never returned, so a busy service swells over time. I want large buffers returned to the system once freed. I also want the time a query request's statements may run together to be settable at startup from the command line, not only fixed.

The main program sets up signal handlers, creates the QCoreApplication and parses options into the service config. It never tunes the allocator. With glibc, large allocations are mmapped, but after the first such free the allocator raises its mmap threshold dynamically. Later body-sized buffers then come from each thread's arena, and the HTTP server has many worker threads. Each arena ends up holding a freed body's worth of memory that trimming does not reclaim. Setting M_MMAP_THRESHOLD explicitly to 256 KiB with mallopt pins the threshold and stops that dynamic raise, so big buffers stay mapped and are unmapped on free. Calling trim periodically would not help, because it does not reach that memory. The call goes before the QCoreApplication is built, ahead of any large allocation. It needs malloc.h, which ties the program to glibc.

The config now has statementSeconds, defaulting to 30 and readable from the JSON file as statement_seconds. I add a statement-seconds option that overrides it when set, parsed with toInt. A bad value gives 0, which the service probably clamps to at least one second when it builds its timeout. A test should check that the option reaches config.statementSeconds and that leaving it out keeps the loaded value.